The storage sources mix two layouts. Some put function braces on their own line and split short guard clauses over two lines, while newer code attaches braces and keeps short guards on one line. I want one consistent layout throughout, with no change in behaviour.

In this file, `LeerTextoPorLineas`, `AnexarUsuario` and `MotivoNombreInvalido` open their bodies on a separate line. Their early returns, the missing-file check and the reserved "+" name check, are split across two lines. The user-selection code and the backup routine use attached braces and one-line guards, and the path helpers are moving to that style at the same time. So this file is the odd one out. I'll reformat only, with the same style everywhere. I won't touch logic or restructure anything.

The risk is a slip that changes meaning, so I'll check a few things. The early returns must still return an empty `QString`. The "El nombre + esta reservado" message must keep its exact text. The loop over prohibited characters, with its multi-condition `if`, stays as it is. I'll keep the joined lines within the width the project already uses. No new test is needed. The existing tests for name validation and for reading or appending users should pass unchanged, and a clean build confirms nothing was disturbed.